The balance report tallies each start's own and contested gold mines, but it never says which mines those are. Per-mine information is wanted: each gold mine's position and gold, the player who reaches it first, and whether starts race for it. That way a map maker can see exactly where the imbalance lies.

Today ClaimMines works through every mine's step distances from each start. It finds the fewest steps, counts how many starts tie on that and how many come within kContestMargin of it, then bumps ownMines and contestedMines on the StartBalance entries. Nothing about the mine itself survives, so the report only carries per-start totals. I'll give BalanceReport a vector of per-mine records in the model's order. Each record holds the upper-left tile, the gold amount, the first player (0 on a tie or when no start reaches it) and a contested flag. ClaimMines then takes the mine sites and returns these records alongside the existing counting. Both come from one pass, so they can't disagree. The contested flag stays exactly "more than one start within the margin".

A mine that no start reaches should come out uncontested with player 0. Tests should cover a clean first claim, an exact tie, a near-race inside the margin, and an unreached mine. They should also check that the per-start counts match the records. The JSON output probably needs a look too, so that it carries the new records.